The Russian text in the town scenes puts two spaces after a full stop, question mark or exclamation mark inside a line, for example "Привет.  Чей это двор?". That follows the English typewriter habit the English strings use, but it is not Russian typographic practice, and in the game's text boxes it shows up as an uneven gap in the middle of a sentence. The Russian strings should use a single space after end-of-sentence punctuation everywhere in these scenes. The English strings keep their current spacing, and the wording and line breaks stay as they are.

Each scene file declares its lines with TOWN_SAY, TOWN_PAGE_EN and TOWN_PAGE_RU. A TOWN_SAY carries a wav name, an English string and a Russian string. Page pairs are grouped into dialogue with KV_SPEECH. In the well-yard scene, the look texts (kYardLook, kWellLook, kOpenLook), the dialogue with the boy (kHelloNedRu, kHelloBoyRu, kRopeBoyRu) and the thank-you lines kThanks2 and kThanks3 all have Russian text with two spaces after ". ", "? " or "! " in the middle of a line. The Russian was clearly written to mirror the English sentence spacing, so the double space carried over into a language where it does not belong.

The fix is purely textual. In each Russian literal I collapse the double space after sentence-final punctuation to one. I do not touch anything else: wording, the embedded "\n" breaks, the leading " \n" and trailing "\n " padding, the speaker headers like " МАЛЬЧИК:" with their single leading space, and the wav names all stay. The English halves keep their double spaces. That is the convention in English here and outside the request.

I considered normalising the spacing at runtime, in whatever draws these strings, instead of editing the literals. I am not doing that. It would also change the English text, and it would hide the real convention in the source. Editing the data keeps each string what-you-see-is-what-you-get. I also considered a blanket search-and-replace of every double space in the file, but that would hit the English literals. So I restrict the edit to the Russian argument of each macro, and to spaces that follow ".", "?" or "!".

Some edge cases need care. A few sentence breaks fall at a line end, such as "...Кто таков?\nБумаги кажи!", where the space is replaced by "\n". Those must stay untouched and must not become ". \n". Ellipses like "..." followed by a newline are not affected. Where two spaces happen to follow a comma or a dash inside Russian text, that would be a different issue, and I leave it unless it is plainly the same mistake. Removing a space makes a line one character shorter. That cannot overflow the text box, but it does make some lines slightly narrower, which is harmless.

The same pattern almost certainly appears in the other town scenes: the tavern with the drunks and the guard, the dead-end lane with the old woman, and the town gate. Those files need the identical treatment so the Russian text is consistent across the game. I will grep all TOWN_SAY and TOWN_PAGE_RU literals for Cyrillic text containing two spaces after sentence punctuation and fix each one. I will leave the English arguments alone even where they share a line with a Russian one.

For verification, a small test or check script can scan every Russian string registered through these macros and assert that none contains a ".", "?" or "!" followed by two spaces. A second check, on English strings, confirms they still contain their double spaces, so an overzealous replace is caught. It is also worth confirming that the page counts and line-break counts of each Russian string are unchanged, since the dialogue pagination presumably depends on the "\n" structure, not on spaces.